The symbology table lists PDF417, DataMatrix and CIP as self-sized 2D codes, but it gives none of them an extent or a renderer. They can be selected and accept input up to their byte limits, yet they produce no symbol. QRCode and MicroQR already work end to end. PDF417 and DataMatrix should work the same way, and CIP, which is encoded as a DataMatrix, should render as one too. That way every 2D symbology in the table actually draws, and its size is checked correctly.

Today each row of the table names a symbology, its fixed size or kSelfSized, an input shape, a numeric field that is 0 for these rows, an optional width or extent function, and an optional render function. QRCode and MicroQR fill the last two with QrCodeExtent/RenderQrCode and MicroQrExtent/RenderMicroQr. PDF417, DataMatrix and CIP stop after their Bytes(...) shape, so for a self-sized symbol nothing computes the extent and nothing draws it. That is the gap.

I'm following the QR pattern. I'll pull in the extent declarations from a matrix-width header in check/ and the renderers from data_matrix_render.h and pdf417_render.h in matrix/. Then I fill in the rows with Pdf417Extent/RenderPdf417 and DataMatrixExtent/RenderDataMatrix. CIP shares DataMatrix's Bytes(2335) limit, and I'm treating it as a DataMatrix variant, so it reuses the same pair. Giving it its own functions would only duplicate code. If CIP later needs a fixed data layout, that check belongs in its input shape, not in a separate renderer. I need to confirm that the trailing fields I'm not setting here, like the false flag that PostNet passes, default to the values the QR rows get.

The new headers and their implementations have to exist and be part of the build. The extent functions need to handle the full byte ranges: PDF417 up to 1850 bytes and DataMatrix/CIP up to 2335. Inputs that are empty, or that need more than the largest symbol, should be rejected rather than rendered wrongly. Tests should check that each of the three rows now has non-null extent and render entries. They should check that a small known input gives the expected module dimensions for both PDF417 and DataMatrix, and that CIP output matches DataMatrix output for the same data.